The racing-team rider table and the championship-saving logic sit in a screens header. Any code that needs a team's riders or wants to save a championship has to depend on the weekend screens. Saving also always acts on the global championship and settings. Both should live with the championship code so non-screen code can use them, with no change in behaviour.

Today this header declares TeamRiders, which returns the five rider ids of a team row and throws GameError outside 1..5. It also declares SaveChampionship and NameUnnamedChampionship, whose bodies live in the screens source. SaveChampionship reaches for TheChampionship() and TheGameSettings() itself. At least one other screen file includes this header only to get at team data, which couples unrelated screens. I plan to move the kTeamRows table, TeamRiders and both save functions into a championship-level unit, probably champ/racing_teams.h, and have SaveChampionship take the championship and settings as parameters. SaveAndTell will pass the globals explicitly. Callers then include that header instead, and the screen file that only needed team data can drop its include of screens/weekend_screens.h.

The behaviour must carry over exactly. A file name with no '.' takes a new save name: "ahp" when GameMode <= 1, "shp" otherwise. A name that already has an extension is kept. A failed save shows the message box with LastFileError, or the exception text if that is empty, and returns false. Tests should pin these rules, the row contents including the 0 and the filler 1s, and the throw for rows 0 and 6.